At startup the floating icons window is always built and placed, even when the user never opens it and even when the page has no day cells. That work adds to startup for nothing. It also places the window before the main window has settled where it will show, so on a first run the palette may not come up centred over the main window. The icons window should be made only when it is first needed. The Show Icon Tool button should still be offered beforehand. Dropped icons, the icon library, and the stored position should all keep working.

Right now connectIconPalette builds a TFloatingPalette as soon as it is called. It places the palette with placePalette, gives it a beforeDestroy callback that saves its placement, connects visibilityChanged to SetButtons behind the window's life token, and installs the loadIconLibrary and currentIconFile hooks. Then it registers the palette with setIconsWindow and returns the raw pointer. Because the placement is computed at that early moment, the main window's geometry may not be final yet. That is probably why a first-run palette does not end up centred over the main window.

I want to delay creation. I'll add a small QObject owned by the main window, called PaletteMaker. It keeps the palette in a QPointer and builds it on the first call to palette(): the same placement, the same save-on-destroy, the same visibility wiring, and then setIconsWindow. Since the maker is a child of the window, it lives as long as the window does, so the lambdas can capture it by pointer. The function's return type becomes a std::function that returns the palette and creates it if necessary. That fits callers that really need the object, like tests or the manual check, without making them create it up front.

The main window also has to know how to create the palette. I'll add a makeIconsWindow hook. showIconsWindow calls it when asked to show and no window exists yet. setToolButtons enables the toggle when either a window exists or that hook is present, so the button is available before creation. The loadIconLibrary hook forces creation, because loading a library needs the widget. currentIconFile should not force creation: if the palette has never been made, it returns the preferences' iconFile, which is the library the palette would load anyway. The drop filter now gets the maker rather than the palette, so it can create the palette on demand. IconDropFilter's constructor and its uses need to change to match, and I still have to check that.

Edge cases: a layout with no day cells, such as loMC24Month, must not create the window. Repeated toggling must create it only once. The "alive" check on visibility changes stays as it is. Shutdown without ever creating the palette must not save a placement, which holds because beforeDestroy is only attached at creation. The header comment should say that at startup the window is made once the document shows. That part belongs to the start sequence, which I still need to look at.

Tests should cover three things. First, the window is not made before the toggle is clicked. Second, the toggle is enabled and reads "Show Icon Tool" beforehand. Third, a click makes it exactly once and shows it. In the wiring fixture, iconsWindow() should be null before FormActivate and set once the posted events run. A first-run test should check that the palette's centre is within one pixel of the main window's centre.